The TCom485 settings window header has small style slips. The destructor's trailing comment uses extra spacing that the rest of the header doesn't, and the Send wrapper's parameter name reads oddly. Tidy both without changing any behaviour.

TCom485 is a thin front over FLink. OpenPort, ClosePort, PurgePort, Opened, InCount, Send and Receive each forward straight to the link. Only two things need attention. First, the destructor's "closes the port" comment is set off by several spaces, where a single space is the usual form for a trailing comment. Second, Send names its ShortString parameter data, and I'd rather call it text. The body then becomes FLink->Send(text).

Neither edit changes the class's interface. A parameter name is not part of the signature, so callers, the override set and the forwarding stay exactly as they are. LinkCore::Send keeps its own parameter named data, and its new comments describe the 255-byte limit and the reporting. Nothing in the wrapper depends on that name. No new test is needed. The pty tests already exercise LinkCore's Send and Receive, and the wrapper only needs to build and forward as before.